The Meteorological Data window has two problems. It is a plain top-level window, so clicking the main window it disables can bring the main window in front of it and bury it. It also places itself by raw screen width and its client size, which ignores the title bar, the borders and any desktop panels. It should stay above the main window and sit at the set margin from the top right of the usable screen area.

Right now MetForm is built with QWidget(nullptr, Qt::Window), so it has no owner. It disables the main window, yet when the user clicks that greyed window the desktop can raise it over MetForm. placeOnScreen moves the form to screenMetrics().widthPixels minus width() minus kScreenMargin, and to kScreenMargin from the top. That ignores the frame the desktop draws, so the right border spills past the margin. It also ignores panels or a taskbar at the top or right. I'll make the form a dialog-style window with title, system menu and close hints. If MainForm::existing() returns a main window, I'll make that window its owner through setWindowOwner so the desktop keeps it above. If no main window exists, the form simply stays unowned.

For placement I'll use availableArea() and windowFrame(*this), the same helpers GeoRefForm and the floating tool windows now use in place of their hard-coded border constants. The outer width is frame.left() + width() + frame.right(). The right edge is area.right() + 1, because QRect's right() is inclusive. The top is area.top() plus the margin. A test should set a screen override and check the resulting position. It should also check that the owner is set when a main form exists.